BuildHuffmanTables is meant to reuse a HuffmanTable's vector so that a decoder keeping one table per code set avoids allocations. It still resizes the vector on every call. The primary table and each sub-table cost a resize, and the MSB path reassigns the whole vector. Rebuilding tables per block should not churn the vector's size, and the header comment should say how the vector behaves.

Today the MSB path calls entries.assign(primarySize, ...). The LSB path resizes the vector to primarySize, shrinking it if the last build was larger. Each sub-table then takes entries.size() as its offset and resizes the vector by 2^subBits. So a build after a larger one shrinks the vector and then regrows it piece by piece. I want the vector to only grow. I will resize it up to primarySize only when it is smaller, and fill the slots that must start invalid. A local tablesEnd will track where the next sub-table goes, since entries.size() no longer marks the end.

To avoid a resize per sub-table, I grow the vector once before the long-code loop. The bound is primarySize plus the count of codes longer than w shifted by maxLen − w, capped at 0x10000 to match the existing refusal. Slots past the tables in use may be stale, so I must fill each sub-table explicitly, and the header comment needs updating to say so. A test should build a large code set and then a small one into the same table and check that decoding the small set stays correct.